The settings module still offers a way to pick a settings source and list firmware-attributes devices up front: a source record, a discovery call, and a device-listing helper. The query now appears to learn the devices while reading attributes, so this pre-pass seems to be leftover surface. Please retire it so the module exposes only what is actually used, with no change in behaviour.

Right now FindSettingsSource checks QZ_WMI_CAPTURE through SettingsVariable and, when that is unset, walks FirmwareAttributesRoot with ListFirmwareAttributeDevices. That helper lists at most kMaxTreeAttributes entries and keeps only the devices, and the result is packed into a SettingsSource. ReadFirmwareAttributes already hands back a devices vector next to the rows, so this separate listing looks redundant. Its own comment says it reads no attributes and leaves that to the query, so the directory gets walked twice. I would rather delete the discovery type, the discovery function and the listing helper outright than keep them as thin wrappers. A wrapper that nothing calls can slowly drift away from how ReadFirmwareAttributes actually decides which folders count as devices.

Before deleting, I need to confirm with a project-wide search that nothing still calls FindSettingsSource or ListFirmwareAttributeDevices, and that nothing builds a SettingsSource. Wherever QZ_WMI_CAPTURE is now read also needs a look. ListDirectory, KeepDevices and kMaxTreeAttributes should still be in use by the read path, so they stay. SettingsVariable and FirmwareAttributesRoot keep their declarations. Any tests aimed at the removed functions go. The remaining tests should still check that ReadFirmwareAttributes reports devices in byte order of their names and returns none for a missing root.